The persons, buildings, users and keys frames each repeat the same steps for starting an edit: lock the record on fresh data, refresh, and bail out with a message if the record vanished. The copies drift apart and are easy to get wrong. Start-edit should behave the same everywhere, with one place to maintain it, and each frame keeping its own message and whether it shows as info or error.

Today TFramePersons2::StartEdit reserves a ticket with db->Reserve, shows ShowLockFailed if that fails, loads the store, locks CurrentId with LockItem under that ticket, then releases the ticket. After that it calls RefreshIfChanged and, if the record is gone or invalid, unlocks it, shows FramePersonsText(1) as info and clears the display. Buildings and users do the same but show the text as an error. Keys already use LockOnFreshData for the reserve/load/lock part. Doors does the reserve/load/lock part inline but checks with IsValidOf for icDoor, so only its locking part can fold into LockOnFreshData.

I am putting the whole sequence in one TFrameMother member, LockCurrentForEdit, which takes the gone-text and a flag for error or info. The flag defaults to error. Persons and keys pass false to keep their info message. This keeps the lock and release order in one place. I am assuming LockOnFreshData does the same reserve/load/lock/release and shows its own failure messages; that still needs a look. A test should pin down that a record deleted in the meantime ends unlocked, with the display cleared and the right message kind.